Clicking a new-mail notification does nothing useful today. Opening the message window from the status picture always starts at message 1. The user has to page through old mail to find what just arrived. Both should open the message window at the first new message that was announced.

Today STATBMPMouseDown opens the message window with ShowMessageNo(1), whatever has just arrived. NotifyNewMail only posts text and has no click action. The only state about new mail is newMailAccounts_, a set of account indices with nothing about which message was new. So I need to remember, per account, where the first new message is. CheckMail sees the news, so it can record that, and MailSeen forgets it. The notification action gets a copy of the mark, captured with a QPointer because the main window may be gone when the user clicks.

A message number alone goes stale when the server renumbers, so I keep the UID too and resolve it through the POP UniqueIds list when that list is complete. Otherwise I fall back to the number, clamped to 1 if it is out of range. I key each mark by the account's identity, not only its index, because the accounts may be edited between the check and the click.

The click can land mid-exchange or over a modal dialog. So OpenNewMail retries on a short timer instead of opening then, and skips the retry when the window is closing. The message window also needs a ShowNewMail entry, and the test double has to implement it. Tests should pin down that the UID wins over the number, that a stale mark falls back to message 1, and that an account whose identity changed gives an empty mark.